Copying one cell, or a row of cells, from a spreadsheet and pasting it into a money field does not work well today. The clipboard holds the cells joined by tabs and ended by a line break. The field should keep no tab and take the number when only one cell holds anything. When several cells hold values, it should refuse the paste with a beep and keep the old amount. Otherwise their digits run together into a wrong sum that nobody notices.

A paste into a single-line edit goes through PastedLine. It now keeps only the clipboard's first line and turns each tab into a space, so a cell copied from a spreadsheet reaches the field as "123,50 " or " 123,50 ". Two cells reach it as "123,50 45". With Russian settings the comma is the decimal separator and a space can group thousands, so "1 234,50" is a real number. That is the danger: a money edit that drops spaces to read grouped digits would read two cells as one bigger amount. I still need to check how the currency edit parses and validates pasted text. It has to accept blanks around one number, accept a space inside the thousands grouping, and refuse a space that separates two values.

I want a table-driven test on Tyl_CurrencyEdit under RussianSettingsScope, next to the existing FloatEdit paste test. The cases are a cell with its trailing separator, blank cells on both sides with a line break, thousands written with a space, two numeric cells, and a whole row whose first cell is a Cyrillic name. Each case first sets the value to 3 through Currency::FromRaw. It then puts the UTF-8 text on the clipboard through Clipboard()->SetAsText, selects all and calls PasteFromClipboard.

Each case checks three things. The text holds no tab. MessageBeepCount goes up by exactly one for a refusal and by zero otherwise. After focus moves to the other control, so the value is committed, Value() is the expected number, or 3 when the paste is refused. The clipboard is cleared at the end so no other test sees the leftover text. Clipbrd.h has to be included for this test.